The device-information header doesn't say what the system defaults actually read, how they fall back, or whether these values can be used across threads. Callers currently have to guess that the screen size is a placeholder and that the locale country can be empty. The header should document all of this so integrators can rely on it.

Right now the header only says that defaults come from uname, /etc/os-release and LANG, and that applications and tests may override any field. DeviceInfo::systemDefault() carries no comment of its own. Nothing tells a reader that the languages are taken from LANGUAGE first and then LC_ALL, LC_MESSAGES or LANG. Nothing mentions the fallback to {"en-US"} and en/US when none of those is usable, or that the screen is a fixed 1280x800 points at scale 1 because a library cannot know the display. The comment on localeCountry also hides that it can be empty when the locale names no country. I'm documenting this rather than changing behaviour, to match the thread and ownership notes going into the loop and platform headers.

On threads: DeviceInfo is plain data and can be copied freely. The defaults read the environment, though, so the header should warn callers to invoke them only while no other thread is changing it. I still need to check that the implementation really follows this language order and these fallbacks. A test should pin down the LANGUAGE-over-LANG priority, the empty country for a locale like "C", and the 1280x800 scale-1 screen.